Several test files break from the project's formatting rules. There are overlong lines, one-line function bodies, and initialiser lists packed into columns. This makes them noisy under the formatter, and diffs stay messy. The tests should match the house style and read cleanly, with no change in what they check.

In the history dialog test, the EXPECT_EQ that compares Rows(dialog) with the expected QStringList does not break its line after the first argument. That leaves the start of the list on the same line as Rows(dialog), which runs past the column limit. The same pattern of overlong lines, mis-wrapped calls, and one-line function bodies probably recurs across the other test files, such as the Tag and PrintTo helpers and the usage-error argument table. I want all of them to look the way the formatter would produce them. That way a format check stays quiet, and future edits show only real changes.

So I move the expected QStringList onto its own continuation line. I keep the strings and their order exactly as they are, including the row built from topLevelItem(0)->text(5). This is whitespace only, so no behaviour changes. The existing assertions stay as they are and are enough to show that. What matters is that every test still compiles and passes unchanged.